Some test comments and one test name justify the expected saved bytes by pointing to an outside reference rather than to the data file's own format. They should state the format itself as the contract, so readers know what the tests actually guarantee.

The round-trip test saveUnchangedWritesTheSameBytes and the first-run byte test currently explain their expectations by pointing away from this program. The round-trip comment also frames the start-up-display-off case as something that used to be undone at every opening. That wording does not say what we promise. The promise is that saving unchanged data reproduces the file's bytes in the data file's format, and that opening the window does not turn the start-up display back on. I am rewording both comments to say exactly that.

I am also renaming the first-run test to savedEditsMatchTheFileFormatsBytes so its name carries the same meaning. Its body stays as it is: the delay set to 0, two birthdays, and an appointment with no year. The dataFile helper comment in the other test file needs the same rewording to "the program's own layout". Nothing else should refer to the old test name, but that still needs a quick search. No assertions change. This only clarifies what the existing tests pin down.